The command-line parser only accepts options that take a value ("--name VALUE" or "--name=VALUE"). The import commands need on/off switches such as replacing stored curves or creating a missing project. Today a bare switch is rejected as an unknown option or wrongly takes the next argument as its value.

SplitArgs today walks the args and treats anything shorter than two characters or not starting with '-' as positional. Otherwise it cuts the name at the first '=' and looks it up in the options map, reporting "unknown option" when it is missing. There is no way to declare a name that takes no value. A switch therefore either fails or swallows the next token. The import options are gaining booleans (replace, createProject), so each command needs such switches. I add a second map of name to bool*, defaulted to empty so existing callers compile unchanged. Flags are checked before options. Making flags ordinary options with an "on"/"off" value would be clumsier for users.

Edge case: a flag written with "=value" is not taken as a flag. It falls through to the option lookup and is probably reported unknown unless the name is also an option. The header comment needs updating. Tests should pin down that "--replace" sets the bool without consuming the next positional argument, that an unset flag stays false, and that "--replace=x" fails.